When no broker URL is given, passing the MQTT password file, QoS or discovery options on the command line is silently ignored. The user thinks the feed is configured when it isn't. These options should be rejected unless --mqtt is also given. Keys set in the config file should still be tolerated.

In batchOrLiveOptions, the live branch already checks for missing values and fills an empty archiveLocation with defaultArchiveLocation() when an upload URL is set. Nothing checks the MQTT options against each other, though. With an empty mqttUrl, setting mqttPasswordFile, mqttDiscovery or a nonzero mqttRecordsQos just does nothing. I want to return a fault naming all three options together with --mqtt.

The tricky part is config files. A user may keep the password file or discovery setting in their config and switch --mqtt on only now and then. Failing on those keys would punish that habit. So for the password file and discovery I only complain when commands.configured doesn't contain the option name, which I read as "the user typed it". QoS I treat as typed whenever it is nonzero, with no configured check. That probably means a QoS taken from the file isn't exempt, which still needs a look against how configured gets filled. Tests should cover: a typed --mqtt-discovery with no --mqtt fails; the same keys from config alone pass; and --mqtt-qos with --mqtt passes.